A long show can be rendered in pieces, each piece a frame range made with --video plus --start and --frames. Today there is no way to put those pieces back together into one video. Users want a `--join OUT PART... [CONFIG] [--overwrite]` command. It should join consecutive parts of one render, given in any order, without re-encoding the pictures, and lay the show's music under the whole range once.

This header defines the parsed command line. `CommandAction` covers Play, Help, Version, Check, NewShow and Error, and `CommandLine` holds per-mode fields such as `newShowDir`. A join mode needs its own action and a place to keep the output path, the part list, an optional show config and the overwrite flag. I am grouping these in a small `JoinOptions` struct inside `CommandLine`. Reusing `exportOptions` would mix two modes that accept different arguments. An empty `config` means "use the show the parts record".

The parser in the other file dispatches early on `--join`. It rejects an output whose extension is not a supported video format and refuses any other `--` flag except `--overwrite`. A last argument ending in ".json" is taken as the config; anything after it except `--overwrite`, including a second .json, is refused as unexpected. It requires at least one part. `main` gains a Join case that checks the target before calling `runJoin`. Tests should pin down part order being preserved, the defaults, and each refusal's exact error text.